When the system meter run ends badly without a plain nonzero exit code (for instance, killed or timed out), compile_and_validate probably does not treat it as a failure. It should report any failed system meter run with that job's own failure description.

Right now compile_and_validate reads Meter::last_exit_status() after Meter::systemmeter and treats the run as failed only when that optional holds a value other than 0. An empty optional, which probably means the process was ended by a signal or never returned a normal status, counts as success. Whatever partial output came back is then decoded, and if it happens to parse, the meter data gets logged as valid. The failure message is also built from a second Meter::last_job() call. That call is separate from the status that was checked, so the two can in principle disagree.

I want to take one snapshot, Meter::last_job(), right after the run, and ask that JobEnd whether it failed. The same object then gives the failure_text, so the decision and the message come from one record. I should check how JobEnd::failed() treats a missing exit status, since that is the whole point of the change. A test should run a meter job that is killed or timed out, and confirm that exit code 75 and the job's failure text are produced. It should also confirm that a clean job with bad JSON still reports "the system meter's answer is no JSON".